The graphics header that defines colours, fonts and cursors also carries its own owning wrappers for GDI and USER handles: font, bitmap, brush and pen owners, a menu owner, a screen-DC holder and a select-and-restore guard. The project already has a separate set of handle owners in its win32 layer, so there are two ways to hold the same kinds of handles. Code across the controls, the clipboard and the painting helpers should use a single set of owners. That keeps cleanup behaviour in one place and stops the two sets from drifting apart.

Right now this header defines GdiObjectDeleter and the UniqueGdi template, and from them UniqueFont, UniqueBitmap, UniqueBrush and UniquePen. It also has a MenuDeleter-based UniqueMenu, TScreenDC, which wraps GetDC(nullptr) and ReleaseDC, and TSelectObject, which puts back the previously selected object on destruction. Elsewhere the code already uses win32::MemoryDC from the win32 handle header, so a second family of owners lives beside these. I want to drop the local definitions and include win32/WinHandles.h, so the header itself and everything that includes it use that header's types. The font member FHandle here becomes a win32::Font.

Keeping the old names as aliases of the win32 types would be the cheaper path. I'd rather not: a second name for each type keeps the two spellings alive, and people would go on writing both. I'll change the call sites instead. UniquePen, UniqueBrush, UniqueBitmap and UniqueFont become win32::Pen, win32::Brush, win32::Bitmap and win32::Font. TSelectObject becomes win32::SelectedObject. TScreenDC becomes win32::WindowDC constructed with nullptr, and its Handle() calls become get(). These callers are in the ribbon painting code, the key-tip badge, TLabel::AdjustSize, TControl::FillBackground, the double-buffered paint in TCustomControl::WndProc, TImageList and the clipboard code. UniqueMenu has no replacement in this header, so I still need to check where it is used and move those places to whatever menu owner WinHandles.h provides.

The header still needs std::move, so <utility> replaces <memory> and <type_traits>. Some code may have depended on getting <memory> through this header, and that needs a build check. The behaviour to preserve is the destruction order: a selection guard has to restore the old object before its pen or brush is deleted, and declaring the owner before the guard keeps that order. A test should cover a paint and a label autosize, check that each owner releases its handle exactly once, and check that a null handle, such as an empty clipboard bitmap, is tolerated.